An incremental update from one release to the next can leave the install dirty when the new release changes file layout in certain ways. A shared file may be renamed only by letter case, a shared file may become a folder of the same name, or a program library may be dropped. In those cases stale files can survive, or the new file may fail to land. After such an update the game directory should hold exactly the new release's files, plus launcher state and config. The saved state should record only the new spellings and the program files that are still shipped.

The incremental end-to-end suite already covers a damaged cached platform chunk being fetched again, but it has no case where a release reshapes the tree rather than only changing file contents. Three shapes worry me. First, a case-only rename: on a case-insensitive filesystem the old and new spelling are the same entry, so deleting the old path after writing the new one can wipe the new file, and a naive "is it present" check can skip the write. Second, a file turning into a directory of the same name: the file has to go before the folder can be created. Third, a program file such as Bin/engine.dll that the new release no longer ships has to be removed, and dropped from the cached program list, instead of lingering as an orphan.

Whatever the updater's own fix looks like, I want one scenario that pins the whole contract. Publish r1, run the launcher, and confirm Bin/engine.dll exists. Then build r3 with write_client, taking two small shared files from r1_. Each must be non-empty, not kLarge, and no bigger than kChunk, so their content is simple to reason about. One becomes an upper-cased basename with altered content. The other is deleted and replaced by shape + "/inner.bin". Bin/engine.dll is withdrawn. I upper-case only the part after the last slash, so directory casing stays stable, and I assert that the spelling actually differs. That guards against a file name with no letters making the test vacuous.

After the second run I compare every file under the game directory with r3 exactly. I skip .launcher-cache/, dot-prefixed state files and Kex2Config.ini, since those are launcher-owned. An exact map comparison catches both leftovers and missing files in one assertion, and the byte content shows the renamed file holds the new data, not r1's. I also check that the shape path is now a directory.

The on-disk result is not enough if the state cache still remembers stale entries, because the next update would act on them. So I parse kStateCache and check that "files" holds the respelled path and not the old one. I also check that "program" still lists Client.exe but no longer lists Bin/engine.dll. I need std::toupper, so <cctype> has to be included. The updater code that handles these cases probably needs its own changes, which I still have to look at.